After a secure rip from the command line, the per-track AccurateRip verdicts and the summary on standard error and in the JSON output are recovered by re-reading the TOC, rebuilding the log's file name and parsing the log file. This breaks if the TOC can't be read, the names or folder differ, or the log wasn't written. The verdicts and summary should come from what the rip itself recorded, with the log's path reported when one was written.

Today RipLogText counts accurate, damaged and failed tracks inside its per-track loop and builds the "Summary:" line inline. The CLI cannot get that summary without the text, so its SayVerdicts goes back to disk: it reads the TOC again, rebuilds the path from Options and RipLogFileName, and scrapes "Track ", "  AccurateRip: " and "Summary: " lines. That is fragile and quietly returns nothing when anything on that path goes wrong. I want the CLI to work from the in-memory TRipLog that the job already keeps. So I am pulling the counting and wording into a RipLogSummary(const TRipLog&) function that RipLogText calls for its "Summary: " line. The CLI then prints exactly what the log says, without parsing.

The counts must not change. "accurately ripped" is a prefix match on AccurateRip. A track counts as damaged when Result.Unreadable is not empty and as failed when Status is not 0. The word "track" is singular only when n is 1. Other parts have to change too. The job exposes its record, the record gets a Path that is set only after a successful rename, so a failed write leaves it empty, and the CLI stops passing a callback. A test should show that the summary line in RipLogText matches RipLogSummary, including the singular case and a track that is both damaged and failed. It should also check that the log's checksum still covers text that is byte-for-byte the same as before.